The desktop watcher in the readiness code keeps two parallel records per question, one for the latest answer and one for whether any answer came. They can drift apart. It also holds a field that probably nothing uses. Each question should have a single record that says both things. Callers that drain a descriptor should learn whether anything was actually read.

Today `DesktopWatcher` stores answers in `answers_` (question to `Looked`) and, separately, `answered_` (question to bool). The inline `Answered` returns `ended_ || answered_.contains(question)`. Every write has to touch both maps in step, and a question that has been asked but not answered has no clear place to live. I am folding them into one `std::map<std::string, std::optional<Looked>>`. An entry then means the question was asked, and a value means an answer came. `Answered` can no longer be a one-liner over `contains`, because it has to check that the entry exists and holds a value, or that `ended_` is set. So I move it out of line. `Answer` should still give not_yet when there is no value. `pid_` looks unused and goes, though I still need to check that no caller relies on it. This matches the wider cleanup of duplicated state, such as `WaitEnd::Capped()` now being derived from `looks`.

`PosixReadiness::Drain` becomes `bool`, true when something was read, so that callers can probably tell whether to look again. Its definitions and callers must follow. Tests should pin down three things. A question that is asked but not yet answered is not `Answered` and reads not_yet. After a reply, it is answered with the latest value. Once the helper ends, every question counts as answered.